The "На графике" page inside the orders tab cannot be driven from the command line. I need to point it at a terminal history folder for a single run without saving that folder, and draw a chosen order on the chart right after importing a statement. This would let the chart be checked or screenshotted non-interactively.

Right now MainWindow builds the chart page itself in createChartPage. It keeps the pieces as loose members: m_tradeReadout, which is the sb3 ReadoutBar, and m_historyFolder, which is the Edit4 line edit. Nothing outside the window can reach them, so main cannot set the folder or push a trade onto the chart. I plan to move that page into its own QuoteChartPage widget, named TabSheet10. It will own the history folder edit, the readout and the chart series. MainWindow will only hold an m_chartPage pointer and expose it through a chartPage() accessor. I prefer this to adding pass-through setters on MainWindow, which would keep growing one method at a time.

Next, main gets two options. The history option calls setHistoryFolder and is meant not to be persisted, so I should check that the setter leaves the settings file alone. The quote option finds a row with FirstRowWithTicket, then calls setSelectedTrade with SelectTrade and showTrade, but only when the row is above zero. Whether a ticket matching the first data row could return zero still needs a look. showSelectedTrade probably has to forward to the page now. A test should check that an unknown ticket draws nothing and that the folder is not saved.